The bit depth reported to the host for a stored pixel type comes from a hand-kept list. Any integer type not on that list is reported as 32 bits, whatever its real width. The host should get each type's actual bit count rounded up to 8, 16 or 32, with half and float reported as 32.

Right now HostBits switches over the PixelType values. It maps UInt8 to 8, and UInt10, UInt12, UInt16 and UInt16Scale32768 to 16. Everything else falls through to the default of 32. So any integer type that nobody added to the switch silently becomes 32 bits, even if it is narrow. The list also has to be edited every time a type is added. QelFiles already exposes pixelTypeBits. Rounding its answer up to 8, 16 or 32 derives the host depth from the type's own width, so I don't need a second table to keep in sync.

Half and Float still need a special case. A half has 16 bits, but the host should see it as float data at 32. That is why I check for those two before rounding. For UInt16Scale32768 I still need to confirm that pixelTypeBits gives 16 or fewer, so it stays at 16. A test should cover each existing type and confirm the old results are unchanged: UInt8 → 8, the 10/12/16-bit integer types → 16, Half and Float → 32. It should also check the rounding edges at exactly 8, 9, 16 and 17 bits.